The font helpers behind the exported font queries live in an anonymous namespace at global scope. They sit outside the project's own `setupsup` namespace, even though they already use types from it. Their short generic names, like FindFont and CopyFace, can clash with other global names.

Separately, GetSystemFont and GetSystemFixedFont return a bare literal 0 to mean "fine". Nothing ties that value to a documented meaning.

I want the internals scoped under the project namespace and the success return spelled as a named value from the public header. The exported behaviour and values must stay exactly the same.

Today the file opens an unnamed namespace directly at global scope. It holds kFallbackFace, kFallbackCharset, the enumeration callbacks AnyTrueType and FixedPitchTrueType, FontPick, FindFont and CopyFace. FindFont has to spell out setupsup::unique_hdc because it lives outside that namespace. The three extern "C" WINAPI exports call these helpers unqualified. GetSystemFont and GetSystemFixedFont return a literal 0 both on a null buffer and after copying a face. GetSystemCharset returns the picked charset or kFallbackCharset.

Internal linkage already keeps the helpers out of other translation units. Even so, names like FindFont living at global scope are fragile. If the project is ever built with merged sources, or if a header pulls a same-named global into this file, lookup gets ambiguous. Putting the helpers inside setupsup matches where unique_hdc already lives, and that qualification can then be dropped. The bare 0 should become a named success value that callers of the header can see. I expect to add it to setupsup.h, though I still need to look at what that header already defines. It must equal 0 so the ABI does not change.

I keep the exports themselves at global scope rather than moving them into the namespace. Being extern "C" and WINAPI, their exported names would not change either way. Leaving them outside still makes it obvious they are the public C surface. The cost is that every helper reference inside them now carries a setupsup:: prefix. I could avoid that with a using-directive inside each body, but explicit qualification keeps the boundary visible and is only a handful of references.

Behaviour must not move. A null faceName still returns success without touching anything. The fixed-font path still prefers a fixed-pitch TrueType face, then any TrueType face, then "System". A failed CreateCompatibleDC in FindFont still falls through to the fallback.

A test should pin down several things. The two face queries return 0 for both null and valid buffers. GetSystemFixedFont yields a non-empty face. GetSystemCharset matches the charset of the face GetSystemFont reports, or kFallbackCharset when no TrueType face is found. The exported symbol names should also stay undecorated.